When a card that was imported from a vCard is exported again, the properties kept from the original file are written back exactly as they were read. A line in 4.0 syntax can therefore end up in a 3.0 export, or the reverse. Examples are a TEL written as a URI, or a BDAY typed in an unusual form. A picture's header may also not carry a TYPE that matches the picture. A card whose name came from N alone is exported without FN, even though both 3.0 and 4.0 require it. Every exported card should be valid in the version the user picked.

Today VCardWriter::write sends every kept line for a field other than a picture straight to folded(kept->line.toUtf8()). Lines that belong to no field go through line(kept.line) unchanged. photoLine reuses the stored header as it is and only adds either the 4.0 data URI or the 3.0 ";ENCODING=b:" form. The stored line carries the syntax of whatever file it came from, so exporting to the other version mixes syntaxes. When the name's sources hold only N, nothing writes an FN at all.

I would rather convert at write time than at import time. The same kept line can be exported as 3.0 one day and as 4.0 the next, so the stored form should stay the original. I will run each field line and each free-standing kept line through versionsyntax::inVersion(line, version). For pictures, photoHeader will rebuild the header with photobytes::vcard30TypeFor of the extension, passing the version the card is being written in. photoLine already works out that extension from photoExtension, or from the bytes when it is empty. For the name, before writing the kept N lines, I will check with std::none_of whether any source is named FN, using versionsyntax::nameOf. If none is, I write "FN:" plus the escaped card.fields.name. That needs <algorithm>. The existing guards stay in place: the sources must be non-empty and current, and a Photo with no bytes is skipped. So FN is only synthesised where kept name lines are actually written.

The round-trip test helper compares kept lines and has to normalise them the same way. It should convert to 3.0 and give photo headers the picture's TYPE, or else comparisons between a read card and its export would differ only in syntax. Tests should check four things. A card read with N only gains an FN. A 4.0 TEL URI or an oddly typed BDAY comes out in 3.0 syntax when exporting 3.0. A picture header carries the right TYPE. Lines with no field are converted too.